The X11 probe helper used by tests can count windows and list them, but it cannot tell whether the X server already knows a given atom name. Tests need a plain yes/no answer, printed as 1 or 0, to check that an atom has been registered.

The probe takes a subcommand in argv[1] and picks a branch with std::strcmp. Today it prints a count of viewable top-level windows for "count" and has a "list" branch, among others, but nothing asks the server about atoms. I'll add a "has-atom" subcommand that takes the name in argv[2]. It calls XInternAtom with only_if_exists set to True, so the query never creates the atom as a side effect. Passing False would intern the name and always report 1, which defeats the check.

The output follows the existing style: one number and a newline from std::printf. I guard on argc > 2, so a missing name falls through to whatever the other branches or the usage path do, probably an error. The header comment listing the subcommands needs a line for the new one. A test should show 0 for a made-up name and 1 for a standard atom such as WM_PROTOCOLS.